Output channels in the R7C editor cannot share lock state with the device's per-slot lock records. Each block keeps only its own lock byte, so the current settings and each preset cannot have separate lock tables. Copying a preset's channel into the current settings must bring over every value but leave the destination's lock state alone. The channel also needs a limiter gain-reduction meter that is kept at run time only. Finally, a broken source-select record should be logged and should keep whatever it read, not throw out of the channel's load.

Today the channel constructor only sets the short gain layout on the main gain and the source gains. Nothing ties gain, delay, the bands, the two crossover filters or the limiter to an outside lock record, and copying relies on the implicit operators. Source selects are read and written inline in Serialize: version 1, the source, then the enable byte through block_bytes. Nothing catches an archive error in that loop, so a failure there leaves whatever was partly read and the error probably travels up to the caller.

I want each channel to hold a pointer to a CR7COutputLocks record and to point each block's lock pointer at the matching member: gain.lock, delay.lock, bands[k].bandLock, highPass.lock, lowPass.lock and limiter.lock. A null record clears all of them, so each block falls back to its own lock byte. The catch is copying. A member-wise assignment would copy those pointers too, so assigning a preset's channel into the current settings would quietly bind the current blocks to the preset's locks. So I write operator= by hand. It saves m_locks, copies each value member, then rebinds to the saved record. The copy constructor stays defaulted and keeps the source's binding, and the header comments say so. The cost is that operator= has to list every member, including the new limiterMeter, and any member added later must be added there too. Self-assignment returns early. The loop over bands indexes locks->bands[k] up to bands.size(), so the lock record's band array has to be at least that long. I still need to check that. The device has to call BindLocks on its current and preset settings with records that outlive the channels.

For source selects I move the record into a free function, SerializeSourceSelect, that wraps the work in try/catch. An error logs "Source select" through LogFailedRecord and ends only that record. A field read before the error stays, and a version other than 1 reads nothing more. The loop in Serialize then goes on to the next select. Whether the archive is still usable at that point needs a look.

Tests should check these cases. Assigning a bound channel from another bound channel copies the values but keeps the destination's lock pointers. Copy construction carries over the source's binding and GetBoundLocks. BindLocks(nullptr) clears every block pointer. Source selects round-trip through storing and loading. An archive cut short after the source keeps the source and logs the failure.